When an operator fills the file list through the open dialog and types several quoted names at once, for example a marking file (.DZM) next to scans (.DZT), the files the selected filter hides are silently dropped. With "계측 DZT 파일" selected, typing "a.DZT" "b.DZM" "c.DZT" lists only the two scans. Every typed name of an existing file should come back, in the order typed. Names of files that do not exist should simply be left out. The dialog's filters must stay as the window gave them. Operators mix scans and their markings routinely, and losing one without a word is confusing.

Today QtDialogs::OpenFiles builds a QFileDialog from the request's filter, sets ExistingFiles or ExistingFile and the default suffix, and on accept returns dialog.selectedFiles(). In practice Qt's widget dialog only hands back the typed names that its list shows. With the DZT filter selected, a typed b.DZM is missing from the list, so it never reaches the file list. The caller did nothing wrong; the loss comes from how the dialog resolves the name field.

I could drop the filters, or add an "all files" entry, but the filters are part of what the window offers and a test should pin that they stay exactly "계측 DZT 파일 (*.DZT)" and "마킹 DZM 파일 (*.DZM)", with the first one selected. Instead, after an accepted exec I read the dialog's fileNameEdit myself and parse it the way the dialog does. If the text holds double quotes, the names are the pieces between quotes; otherwise the whole text is one name. Each name resolves against dialog.directory(). A leading "~" means the home folder. If the file does not exist and the name has no suffix, I try the default suffix. Existing files only, no duplicates, order kept.

Edge cases follow from that. A native dialog has no fileNameEdit, so the parse comes back empty and I fall back to selectedFiles(). I also fall back when no typed name matches an existing file. For a single-file request I return only the first typed file. Typed missing names just vanish, matching the case "b.DZM" "missing.DZT" "a.DZT" giving b then a.

The test in this file has to drive the real dialog, which is the fiddly part. A small helper posts itself with a zero-delay timer before exec and keeps polling every 10 ms. It waits until the active modal widget is a QFileDialog, its listView root shows at least the expected row count, and the name field has focus. On an X server the dialog is activated late, and an unfocused field takes the list selection instead of the typed text. Only then does it record nameFilters and selectedNameFilter, type with QTest::keyClicks and press Return. If the dialog never lists its folder it rejects after ten seconds, so the test fails with a clear message instead of hanging. The expected listed count is 2, because the DZT filter shows only the two scans.

The cases to pin are these: three names in order, the reverse order, a missing name in the middle, and a single unquoted DZM and DZT name. The result is compared as joined strings so a mismatch prints readably. A second test goes through the window. Clicking AdvGlowButton4 calls the fake dialog hook, which records the request (filter string, ".DZT" default, multiple) and forwards it to the real dialog pointed at the test folder. GridFiles must then list a.DZT, b.DZM, c.DZT followed by an empty row, with full paths in column 2.

Elsewhere the fixture's ShowWindow needs to close the splash screen and wait for the window to be exposed; otherwise under X the dialog setup is unreliable. The new test code needs QElapsedTimer, QFileDialog, QLineEdit, QListView, QTest and QTimer includes.